The test helpers for temporary folders and file bytes sit in a top-level header with names that do not match the project's conventions. Among them are a lowercase writeBytes, readBytes and modeOf, and a TempFolder. Tests across the suite, including the root-trust settings test, should use one shared support set with consistent names. That way new tests find the helpers in the usual place and read alike.

Today this test includes "TempFolder.h". It builds each row's layout in a TempFolder and writes the settings file and the root-only target with writeBytes. The same helpers appear in the settings-on-disk, registry-store and append-to-file tests, which also use readBytes and modeOf. I'm moving them under support/ next to FileSizeLimit.h. The folder helper goes into TemporaryFolder.h and the byte and mode helpers into Files.h, in the same PascalCase style as the rest of the code: TemporaryFolder, WriteFile, ReadWholeFile, ModeOf. I'm keeping the interface the same, meaning path(), the / operator that joins paths, and the same arguments, so each call site changes only in its name. A wrapper or alias that keeps the old names would leave two spellings in use, so I'd rather rename every caller at once.

This file needs only the two includes, the folder type and the two WriteFile calls. The chmod, mkdir and symlink set-up stays as it is. I still need to find every other user of the old header, check that ScopedUmask still resolves through the new includes, and update the build so support/ is on the include path. No behaviour should change, so the existing assertions should still pass unchanged.